Torrents added from the web UI, whether by URL or by creating a new torrent, go straight to the engine. If the process dies before resume data is written, they are silently lost. They should be restorable from the moment they are accepted. When they cannot be stored, the user should be told, not shown a false success.

Right now `add_torrent_by_url` and `create_torrent_file` both end with `m_ses.async_add_torrent`. Nothing persists the torrent until the engine's later resume-data cycle, so a crash in between drops it. `create_torrent_file` also sets `reply["completed"] = true` no matter what. The other entry points (the upload handler, the auto-load folder) are moving to a common `torrent_adder`, which stores the torrent before adding it. These two web UI paths should go through the same `add_torrent_to(m_adder, m_ses, ...)` helper rather than writing to the store themselves. That way the storing logic lives in one place, and a null adder in isolated tests still falls back to a plain async add.

For the edge cases: when storing fails, nothing is added and the caller must say so. In the URL path I report `ec.value()` through `m_tasks->report_add_error`, guarded on `m_tasks`, and probably reuse the `error_code` the function already has. In `create_torrent_file` I declare a fresh one. On failure I set `reply["message"]` to "Can't store the new torrent: " plus `ec.message()`, and return before `completed` is set. `marrowin_webui` needs an `m_adder` member that is wired in where it is constructed, and that still needs a look. Tests should pin down that a failed store leaves `completed` unset and carries the message.